The About window opens and queries the directory database to find out how old the directory data is. That couples a help dialog to the database layer, the ZORVATEL_INFO table layout and the file naming, and it makes the window hard to construct in tests without a real database file. The window should only display a data date that the caller supplies, and show no date line when the date is unknown.

Right now AboutWindow has a static dataDate(applicationFolder) helper. It opens a read-only RecordSet on the directory database and selects HODNOTA from ZORVATEL_INFO where KLIC is 'datum_dat'. It parses that as an ISO date and formats it as "d. M. yyyy", returning an empty string on any failure. The constructor calls it and builds the "Údaje adresářů k …" label from the result. The key string and table name are repeated as literals in the database builder, and the data-date key and source-date prefix are moving into a shared DirectoryInfo definition. Keeping a private copy of the query here would drift from that. I'll make the constructor take a const QDate &dataDate. The formatting stays in the window: a valid date yields the prefix plus the "d. M. yyyy" text, and an invalid one yields an empty label, which matches the old behaviour for read failures. The database and file-name includes go away from this file.

Passing a QDate rather than a preformatted string keeps the display format in one place and lets the caller pass an empty QDate for "unknown". Whoever creates the About window, probably the shell, now has to read the date through the shared directory-info code and pass it in. That call site still needs a look. The header drops the explicit keyword because the signature now takes two required arguments. Tests should pin down two cases: a valid date such as 4 January 2026 renders as "Údaje adresářů k 4. 1. 2026", and a default QDate leaves lblDataDate empty.